When an undo made from somewhere else restores a card near the bottom of a later column on a wide board, the board does not reliably scroll the restored card into view. Users should see the card they got back, wherever it sits on the board.

The existing test already covers bringing a restored card back into view on a small board. I suspect that case passes only because every card is laid out by the time the reveal runs. The test's own wording says cards on a wide board are made a few per column per turn. So when a card deep in a far column comes back, its widget probably does not exist yet, or its column's geometry is not final, when the board tries to reveal it. The scroll then lands short or does nothing. My fix is to keep a pending reveal for the restored card and carry it out once the card widget exists and its position is settled. Building all cards at once would also work, but it would throw away the incremental creation that wide boards depend on.

The test should build five extra columns of 100 cards each. It waits for the last column's 100th card, then deletes the card at index 97 in that column and flushes. It resets the vertical scroll bar to 0 and undoes from elsewhere. It then checks that the card returns and is in view. This needs both vertical and horizontal scrolling.